The combined output of a run is checked with the same health tests as the raw captures. The Repetition Count Test therefore rejects it on any run of 41 identical bits. That cutoff suits captures, which are credited with half a bit of entropy per bit. The output should hold a full bit per bit, though, so on the largest outputs perfectly good random data gets thrown away by chance about once in a thousand runs. I want the output checked against a much longer run cutoff, so that false rejections become vanishingly rare. The checks on captures must stay exactly as strict as they are.

Today `MergeMidFiles` passes the finished output to `PassesHealthTests`. That path uses one hard-coded run cutoff of 41, which is 1 + ceil(20 / 0.5) and is meant for captures at half a bit per bit. For the XOR of many captures the per-bit false alarm at that cutoff is about 2^-40. Across 2^31 bits that adds up to roughly once in a thousand runs. A stuck source still has to be caught, but honest output should almost never trip the test.

I don't want to change the shared constant, because the captures need 41. Instead I'll give the output its own entry point, `PassesOutputHealthTests`. It runs the same two tests, but the run cutoff is 61 (1 + 60 / 1, or 2^-60 per bit), which brings the largest output to about one false alarm in 2^30 runs. The window cutoff of 793 stays as it is, since it already fails such output far less often.

The word-wide run finder is where the real work is. `HoldsFullRun` is a fixed ladder built for 40 = 32 + 8 and guarded by a static_assert on that sum. I'll make it a template on the cutoff and replace the ladder with a loop: keep doubling the stretch, then use one last shorter step to top it up to cutoff - 1. `CheckRuns` takes the same template parameter. The whole-window shortcut depends on any run covering a full 16-bit lane, and that still holds for 61, since 61 is above 41. Only the comment there needs widening.

The reference `FirstRunFailure` in the test will take a cutoff argument, defaulting to 41, so existing callers don't change. The run test becomes a loop over capture and output, with lengths cutoff - 1 and cutoff. In each case the reference must report failure at start + cutoff - 1 or at kNever, and `FirstWindowFailure` must stay at kNever so the run test alone decides the verdict. Captures still go through `ExpectVerdictUnderAllCuts`, which is where the chunking matters. The output check is a whole-stream call.

One placement needs care. "Ending 15 bits into a window" was fixed at start 998, which works only for a length of 41. With 61 bits, starting at 998 would reach well past the first 16-bit lane and the case would stop testing what its name says. I'll mark it with a sentinel, `kNever - 1`, and work out the start as `kWindow + 15 - length`, the same way end-of-stream uses kBits - length. For the capture cutoff of 41 this still gives 998. The other placements are inside one word, across a word boundary at 100, across a window boundary at 1010, at the odd offset 187, and at the end of the stream. With 61 bits these cross word boundaries at different points, which is exactly the extra coverage the top-up step in the new loop needs.

The window test at 792 and 793 should also check that the output guard reaches the same verdict, because the proportion cutoff is shared between the two. Outside the tests, `MergeMidFiles` switches to the new call and keeps its existing failure message. The header comment should mention the output guard and explain why its run cutoff is longer.